The declaration of `detail` in `LayoutCheck::CheckLanguage`, and similar constructs elsewhere (such as one-line `case` bodies in a switch), do not match how the rest of the project is formatted. The code should be brought in line with the project's formatting style so that the formatter leaves these files alone and diffs stay clean. Behaviour must not change.

In `LayoutCheck::CheckLanguage`, `detail` is built in one very long statement. The path literal, which contains an escaped UTF-8 ü, sits on the same line as the declaration, and the `SystemErrorText(EISDIR).Data()` continuation is aligned under the opening of that expression. That line probably runs past the column limit the formatter enforces. I want the layout the formatter would produce: break right after the `=`, then put the string literal and the concatenation on their own lines, indented one continuation level. The content of the literal, the EISDIR error text, and the refusal loop that passes `detail` to `CheckBox` with `kMessageBoxErrorOk` all stay exactly as they are.

This is whitespace only. The same reformatting goes into the script-direction switch in another file, where `return true;` and `return false;` move off the `case` and `default` lines. There is no behaviour to test. The check is that the formatter reports no changes, the build is unaffected, and the layout checks produce the same message boxes as before.